The escape-table agreement test counts codes where a second symbol fits and where it does not, but nothing checks that the case of a first code exactly as long as the index is ever hit. That boundary could go untested without anyone noticing. It needs a coverage guard.

The test builds random code lengths over ESCAPE_SYMBOLS for 100 rounds. For each index it compares the escape entry against two plain look-ups. It tallies `both` when the second code fits after the first, `one` when it does not, and `none` for the remaining case. The thresholds on those counters prove the broad cases are exercised. None of them proves the edge where the first code length `la` equals ESCAPE_BITS, so no bit is left for a second look-up. That is where an off-by-one in the fit check or the shift would most likely hide.

I am adding a `filled` counter. In the branch that already asserts the entry, it increments when `la` equals ESCAPE_BITS (cast to uint32_t to match the type). After the loop I require more than 100 such hits, alongside the existing thresholds. I keep the existing assertions unchanged. If the random lengths rarely produce full-length codes, the threshold will fail and show that the generator needs adjusting. That is worth checking against RandomLengths.